Profile files whose lines end in a lone CR (old Mac style) are read as one long line, so their sections and keys are not found, and a CR inside a line ends up in a value. Written lines always end in CR LF, whatever the file uses. A lone CR should end a line just like LF or CR LF, and added lines should match the file's own line ends. The fuzz harness must check this behaviour.

Today the harness treats only LF as a line end. The read check lets any CR through and only rejects a value holding LF or NUL. The write check counts lines by counting '\n'. That matches the current reader, which splits only at LF and drops a CR that sits just before the LF. Once the reader also splits at a lone CR, a value can never contain a CR, so the read check should reject CR as well as LF and NUL. A lone CR also becomes its own line end, so a count of '\n' would miss lines in CR-only files, and the "added" bound would stop meaning anything.

I plan to count line ends the same way the parser does: CR LF counts once, and a lone LF or a lone CR counts once each. A CR at the very end of the text also counts, because EndLastLine only adds the missing LF to it when the file uses CR LF. That turns a lone CR into CR LF and leaves the count unchanged, which keeps the "at most 3 added" bound intact. The "write lost a line" check has the same gap. The changed middle of the old text must hold neither CR nor LF; otherwise a rewrite that merges a CR-separated line into its neighbour would pass. The fuzzer should then pin down three things: reads never return CR, writes never delete a line break in any of the three styles, and new lines add no more than three line ends.